When the saver form runs inside a screen lock's guard window instead of as its own top-level window, it still grabs the keyboard focus itself, and mouse moves passed on by the guard have no entry point on the form. The saver should work when embedded: the guard keeps the keyboard, and forwarded moves reach the form.

Today StartRun shows and raises the window, then calls activateWindow unconditionally before setFocus. That is right for a top-level window that bypasses the window manager. Inside a lock's guard window, though, the guard holds the keyboard and passes keys on, so the form should not activate itself. I'll have the form report whether its native window has a parent, and skip activateWindow in that case. The check reads windowHandle() and its parent(), and it guards against a null handle.

For the mouse, CoverMouseMove only handles points relative to the primary screen coming from covers. The guard reports moves in root-window device pixels, and those may land on the saver window or on a cover. So I'll add a separate entry point. It subtracts the primary screen's device top-left. If the point lies within the primary screen, it goes through DeliverMouseMove with the scene, as a move on the form would. Otherwise it goes straight to FormMouseMove, as a cover move would. Like CoverMouseMove, it ignores moves once the form is closed.

A null primary screen leaves an empty rectangle, so every move takes the cover path. Tests should check two things. First, an embedded form never activates itself. Second, a root point inside and outside the primary screen maps to the right offset and the right path.